The test harness that runs the player checks too little of what a run leaves behind. Today it only looks at the library, object-type, hook, display, background-picture and plug-in lists. It does not notice leftover custom errors, attribute setters or getters, queued events, virtual files, a stale current display, intervals, time-outs, user event types, or global and per-display event-handler data. Leaks of that state carry from one test into the next and fail quietly or far from their cause. The harness should check every piece of per-run runtime and display state after a run is freed.

Right now the harness destructor calls FreePlayerLibraries itself, then FreeRunState, then ResetRunWords, and only after that ExpectNoRunStateLeft. That last function asks through getters like GetLibraryList, GetHookList, GetDisplayList and GetBGPicList. Much display state has had no getter at all: the event library's global handler slots and the per-display user-data map were file-local in the event code, as were the interval, time-out and user-type lists. So the check could not see them.

That state now sits in one DisplayContext record. Its members start at their default values, so "nothing left" has a concrete meaning: null lists, and handler refs back to VM_REF_NIL. The runtime side is probably gathered into a RuntimeContext the same way. I will read both records through their private headers and check each member, not add a getter per field. Getters would grow the public display and runtime interfaces only for tests. Reading the context directly keeps the check in step with the record. I still go through GetPluginList, because plug-ins have no such record here.

The order of teardown matters too. FreePlayerLibraries moves from the destructor into FreeRunState, so every caller of FreeRunState gets the full teardown, not only the harness. FreeRunState also calls FreeAllPlugins, and then ExpectNoRunStateLeft just before it resets the folder contexts. Checking after FreeFolderContexts and InitFolderContexts would be wrong. Resetting the records to their start state would hide exactly the leaks I want to catch, so the check has to run between freeing the VM and resetting. The destructor then loses its own ExpectNoRunStateLeft. The null check on L stays around FreePlayerLibraries, because FreeRunState may get a null state. Any other caller of FreeRunState now runs these expectations too, and its tests will fail if they leak. I need to check those callers.

The global handler arrays are sized GLOBAL_EVENT_NAMES, so I loop over that many slots and name the index in the failure message. displayUserData is a map, so I expect it to be empty. Leftover user data for a freed display record would point at a dangling key. A test should pin down that a run which registers global and display handlers, intervals, time-outs, user event types and queued events ends with all of them cleared, and that currentDisplay is null after the run.